When a mailbox is recovered with repair, each message is repaired only from its own bytes. Lost bytes in the header lines that messages repeat (the same senders, recipients, subjects and so on) stay lost, even when a sibling message, or a message written unrepaired to another output folder, still has them intact. The repaired messages should get those lines back from each other. Subjects or dates that this fixes should then show up in the renamed file names.

Today MessageWriter repairs each message on its own, in memory or in its file through repairMessage or repairMessageFile, and has no view of the other messages. The fix collects every message's header before it is repaired. It works on the whole run, after all writing is done and before renaming. So the writer needs an optional collector pointer and the index of its output. I pass nullptr by default so callers that do not repair are left as they are. For in-memory messages I hand over message_ before repair. Streamed messages are repaired in their file after close, so I keep the first bytes as written in a new head_ buffer, capped at the collector's head limit. head_ is cleared in begin(). Because append() now records head_, end() must no longer route the in-memory write through append(). Otherwise a message's bytes would be captured twice. It writes through out_ directly instead.

Restoring can change a subject or date after MailInfoLog has recorded it. That log therefore needs a way to mark a message changed, so take() returns nullopt and the renamer reads the file again. A test should cover a repaired message with a corrupted header line that a sibling repeats: the line comes back, and the file name reflects the fixed subject.